When a bound parameter is a user object whose own conversion fails, the binding swallows that object's exception. This happens with an `__index__`, `__float__` or `as_integer_ratio` that raises, and with a sequence whose iteration raises. Instead of the object's error, the user gets a generic "wrong kind" or refusal error, or a different error entirely. The same goes for vector components. The object's own exception, with its own type and message, should reach the caller unchanged. A TypeError that only says "this value has no such reading" should still be treated as before. This matters for debugging user types.

Today `read_number` promises that nothing stays raised. `host_double` clears whatever `PyFloat_AsDouble` left pending and reports false, and `ratio_number` clears a failed `as_integer_ratio` call. So by the time `param_value`, `list_element`, `list_value` or `vector_component` looks at the result, a ValueError or RuntimeError from the user's `__float__` has become NotNumber or a refusal. `list_value` also calls `PyErr_Clear` whenever its iteration stops early. That discards an exception the sequence itself raised.

The number reader is gaining a Raised outcome, and `own_raise` decides whether a pending exception belongs to the value: anything other than a TypeError does, while a TypeError still means "no such reading" and is cleared. In this file I map that outcome onto ParamRead::Raised, which already means "Python's error is pending, pass it on". `list_element` and `param_value` return Raised before they reach `refuse`, because `refuse` would build a new exception over the pending one. In `list_value`, when the loop fails, I return Raised if an item reported Raised. I also return it if the read is still Ok and `own_raise()` says the pending error is the sequence's own. Only then do I fall back to clearing and WrongKind. In `vector_component`, Raised returns false with the error left pending. This goes before the NotNumber branch, which calls `PyFloat_AsDouble` again and would run the user's hook a second time.

Each caller of a ParamRead::Raised result must leave the error in place, not wrap it; that still needs a check. Tests should bind an object whose `__float__` raises ValueError, a Decimal-like object whose `as_integer_ratio` raises, and a list whose `__iter__` raises RuntimeError. Each should check that exact type and message comes out. Tests should also confirm that a NaN Decimal still binds as its double, and that an array whose `__index__` raises TypeError keeps its old error.